The capture summary does not say how many frames were missed, or why. Its "no buffer" figure counts packets, not frames, and its "lost" figure counts each gap in the frame numbers once, however many frames the gap spans. So a user cannot tell whether frames were lost on the network or dropped because the capture fell behind, for example while writing files. The summary (text and JSON) should count missing frames in frames and split them into those lost on the network, those not taken in time, and those still waiting at the end. The help text should explain each counter's unit.

Right now each channel in the capture loop counts its captured, saved, skipped, kept and uncertain frames. At the end, run() copies these into a ChannelSummary and calls collect_statistics to read the library's block and packet counters. The summary prints those counters as they are. Two of them mislead. Slot 3 of GetBlockStatistics ("no buffer") counts packets that found no free buffer. Slot 5 ("lost") counts gaps in the block ids, each gap once, and the frames that found no buffer are counted there too. Neither gives a number of frames, and they can't be subtracted from each other to get one. A user watching frames go missing can't tell a bad network from a tool that took frames too slowly.

The only place that sees every frame in order is the capture loop, so that is where I'll measure the gaps. Each channel gets a FrameSequence. It starts from the channel's buffer budget, read with GetMaxBufferLength, and from the library's no-buffer packet count at that moment. On every taken frame it receives the completeness verdict, the frame's block_id and the current no-buffer count. A small helper, no_buffer_packets, reads that one slot by passing null for the other GetBlockStatistics outputs. From a gap in block ids, together with whether the no-buffer count rose over it, the sequence can probably put the missing frames down to the network or to buffers held by untaken frames. When GetMaxBufferLength reports nothing usable (zero or less), I fall back to 64. An unknown budget is treated as a large one, so missing frames lean toward the tool rather than the network. That matches the comment I'll leave there.

I considered two alternatives that the existing counters suggest. One is to divide the no-buffer packets by packets per frame. The other is to report blocks.lost as "lost frames". Both mix up units: a frame's packet count varies, and a long gap counts as one. Counting from the ids of the frames taken is the only way to count in frames.

Some edge cases. Packets can find no free buffer after the channel's last frame was taken, simply because the tool stopped taking frames. Those do no harm, so I report them separately as no_buffer_after_capture. It is blocks[3] minus the no-buffer count at the last taken frame. It relies on collect_statistics running after the loop and on the counter only growing, since the subtraction is unsigned. Frames the library handed over but the tool never took belong in left_waiting, which is computed in the summary code from complete + incomplete + flushed minus captured. Only the capture command takes every frame, so it alone sets missing_counted. Other callers' documents should say null there.

What else changes: the capture help has to list the new frame and packet keys (lost_on_network, not_taken_in_time, left_waiting, packets.no_buffer, no_buffer_after_capture). It also has to say in plain words which counters are frames and which are packets, and that blocks.lost and blocks.no_buffer remain the library's own counters. The help also gains the --wait option, since discovery now retries until a camera answers. That option is wired up outside this file.

A test should check a FrameSequence fed consecutive block ids: no missing frames. Feed it a gap with the no-buffer count unchanged: the gap goes to lost_on_network. Feed it a gap where the count rose: the gap goes to not_taken_in_time. Other tests should check the 64 fallback when the budget is unknown, that no_buffer_after_capture is zero when no packets came after the last frame, and that the JSON says null for summaries with missing_counted false.